After a firmware update succeeds, the firmware panel keeps showing the success message, its icon and the module's boot version even when the user picks a different module in the network window. That result belongs to the old module and misleads. It should disappear when another module is chosen. Re-selecting the same module, or selecting while an update is still running, should leave it in place.

Today `Set_Module` only puts the device address into `Edit_IP` and picks the adapter. `Label_Mesaj`, `Image_Mesaj` and `Label_Device_Info` keep whatever the last run left, so they show up against any module selected later. To know when the module has changed, the panel has to remember which one it last reported for. The address alone can change while the module stays the same, so I pass an identity from the caller. The window has the MAC, so `Show_Selected` passes `MAC_Text(d->Device_MAC)`. The parameter defaults to empty, and when it is empty the address stands in for the identity.

While `FJob` is set, a run is still reporting for its own module, so I neither clear the fields nor update `FModule`. The next choice after the run then compares against the module the run started with. On a change I clear the message and image, hide the info label and reset its caption to `kDeviceInfo` for the current language. Tests should check three cases: the same unnamed address keeps the result; a named module clears it; a different address clears it. In every case `Edit_IP` must still be set. The window test should also check that re-selecting the same module keeps the result.